A simulated camera can be held indefinitely by a single upgrade client. If the start request announces a huge file size, the camera takes it and stays reserved for as long as the sender wants. If the client starts an upgrade and then stops sending image data, the camera stays reserved too, and no other client can upgrade it. The simulator should turn away file sizes that no firmware image could have. It should also release a held upgrade once image bytes have stopped for well past the client's own stall limit.

At present, upgrade_start decodes the start frame and passes it straight to check_upgrade_start, with the board type as text. It then checks the version policy, and on success it begins the upgrade, marks it held and stamps m_last_progress_ms. That check looks only at the header. It never asks whether file_size is plausible. A start that claims an enormous size can therefore pass, and the session then waits for bytes that may never come.

To fix this I compare start.file_size against kFirmwareHeaderSize + kMaxFirmwareImage before calling check_upgrade_start. A larger size fails as OVIX_ERR_UPGRADE_INVALID. I reuse that existing code so the version text is left empty, exactly as for any other invalid image. For the held-but-silent case I add m_last_image_ms. It is set when the upgrade begins and again on every upgrade_data frame that actually reaches take, so frames dropped by the early return while stalled do not refresh it.

upgrade_check_idle(now) ends a held upgrade once now - m_last_image_ms reaches kUpgradeIdleMs. The outcome is "stalled" if it was already stalled and "abandoned" otherwise. I don't reuse m_last_progress_ms because it tracks when progress is reported, not when image bytes arrive. next_wake has to include the idle deadline so the read loop wakes up for it. The timeout path also needs to call the check, which I still have to wire in. A test should send an oversized start and expect the invalid error. It should also start a valid upgrade, go silent, and then confirm that another client can start an upgrade on that camera once the idle limit has passed.